Counting the colours of a large scan can take a while, and the caller gets no sign of how far along it is. The CLI wants to draw a progress bar while colours are counted, so the colour count should report how many rows it has finished as it goes, and again at the end.

CountColors walks the raster row by row and runs along each row, collecting colours in order of first appearance, then returns. Nothing happens between rows that a caller could watch, so a progress bar cannot track it. I will keep the existing one-argument signature and forward it to a new overload that also takes a std::function receiving the rows done. That way current callers stay unchanged and simply pass an empty function. Calling back on every row would be wasteful on tall scans, so I will report about once per 1% of the rows. The interval is Height()/100, clamped to at least 1 so short rasters still work, and the callback fires at the start of row y when y > 0 and y is a multiple of that interval.

The final call with Height() always happens, even for a raster with zero height, so the bar always reaches its end. An empty function skips all reporting. The header needs <functional> and a comment on the new overload, and this file needs <algorithm> for std::max. A test should check that the calls are nondecreasing, that the last one equals the height, and that the counts match the one-argument form.